The backup command's "Full backup:" line always shows the absolute path of the new file. Other output already names the data folder the way the user sees it. The backup line should name the file inside the data folder in that same form, so the output reads consistently.

Today RunFullBackup takes only the ports and the two streams. It finds the data folder, writes the export, records the backup time in the settings, and prints PrintableText(r.path). It has no ScanOptions, so it cannot see options.data_display. That is where the data folder's shown form lives. I'll give the function a const ScanOptions& parameter and update the declaration and comment. The RunCommand caller then passes options for kBackup, which it already holds.

When data_display is empty, the line keeps the full path as now. When it is set, the line joins the shown folder, a separator and the part of r.path after data_folder plus one character. The separator is a backslash if the shown form already contains one, and a forward slash otherwise. This assumes r.path always starts with data_folder followed by a separator, which BackupPath probably guarantees; that still needs a look. A test should check the printed line in both cases, and with each separator style.